Pressing Enter in the main window's find box should run the search. Instead it can trigger one of the window's push buttons, such as export or the timing or fault navigation buttons. Enter in the search field should only search and should leave the other controls alone.

In buildButtons the window creates exportButton_, timingButton_, previousFaultButton_ and nextFaultButton_ as plain QPushButtons and sets only their tooltips. Qt's autoDefault behaviour can make a push button take a Return key press when focus is in a line edit of the same window. So typing in the find box and pressing Enter may press a button as well as, or instead of, searching. I want to turn autoDefault off on those four buttons explicitly, in a single loop right after the tooltips. I prefer this to filtering keys on the find box, because it fixes the cause and is easy to read. The listen button is probably built somewhere else, and I still need to check whether it needs the same treatment.

The test should stop calling findText directly. It should focus findBox, type "get_output", press Return, and then check that the selected row shows Get_Output_Capabilities. It should also check that listenButton still reads "开始监听", which confirms that the listen button was not pressed.